The exchange import tests have grown wordy and partly redundant. Several checks repeat what a nearby assertion already pins down. Some comments explain at length what the code makes plain. The form-feed export test builds its project in an extra subfolder and pulls in a helper unit only to get a file name. I would like these tests shorter and easier to read, without losing any behaviour they guard: duplicate block names refused with name and line, the user's empty folder left empty after a failed write, and form-feed lines refused by name and line, then accepted once mended.

In the duplicate-name case, the loop goes over two C strings. It copies each into a local std::string. It then builds the exchange text in three concatenations, with block bodies "first" and "second". The body text does not matter. Only the repeated FileName line does, and the expected message with its line number "6". I can loop over std::string directly and use shorter bodies like "1" and "2". I have to keep the line layout unchanged so the sixth line is still the form-feed line that opens the second block of that name. I also keep the comment, trimmed to the point: a second block would overwrite the first one's file, so it is refused.

The CannotWrite test ends by creating "mine", importing into it, and checking that it stays empty. The result only needs its Result field. Folding the call into the EXPECT_EQ and moving the explanation into a trailing comment on the create_directories line keeps the same checks in fewer lines. The emptiness check through Names stays.

The form-feed export test is where most of the slack is. It creates a "src" subfolder for the project. Then it uses ExtractFileName, from store/LibUnit.h, to get the item's file name for the expected message. If I create the first tree directly in t.Dir(), the item's FilePath starts with t.Dir(). Taking the substring after t.Dir().size() gives the name, and the LibUnit include can go. The one thing to check is that CreateFirstTree really places item files directly under the folder it is given. The expected message depends on that. Files like settings.ini, out.txt and the "back" import folder also land in t.Dir(). That should not matter, since the export walks project items, not the folder, but it is worth a glance.

The assertions on FormFeedLines() are covered already. The test checks that there are two entries and that the second has TextLine 4. The FormFeedMessage comparison names "本文の2行目" and "本文の4行目" for the item, so both lines and their order are already pinned through the message text. The check that FormFeedLines() is empty after the mended export is also redundant. The export returning success is asserted right there, and the fuzz harness separately checks that FormFeedLines().empty() matches whether a form-feed line was present. The status local can fold into the EXPECT_EQ on .code against EILSEQ. The test must keep the unchanged "previous" contents of out.txt after the refused export, the exact message, the mended body with a leading space, and the final successful import into "back".

Other test files get the same kind of trimming. In the project-file tests, the stale .new cases fold into a loop inside the first block and go through FinishStoppedSave. The CLI check test drops its extra run on a complete .new file. The editor test compacts the file-time setup and its message-box checks. The fuzz target inlines its EndText status. None of this should change product code. So the whole suite should pass as before, and any failure would mean I removed something a test actually relied on.

The things that must still be pinned here are these. The DuplicateName result and message for both a plain item name and MainTree.dat, with FilesLeft 0 and no project folder created. CannotWrite leaves the user's folder empty. The export refuses with EILSEQ, leaves the old output untouched, and names each offending body line in the message. After mending, the export succeeds and reads back through ImportExchangeFile.